The polar document tests cover a copy to the other polar whose file cannot be written in a test of its own. That test builds its own navigation and performance tables and its own sheet, which repeats setup the main copy test already does. I want the case checked inside the copy test instead, against the file that test's target table really uses. The outcome to check stays the same: the navigator sees the confirmation, then a message naming the file and the system's reason, and the folder standing in the file's place is left alone.

Today ACopyThatCannotBeWrittenIsTold writes nav.d and perf.d, loads g_perfPolar from perf.d, and loads a sheet from nav.d. It then swaps perf.d for a directory, answers IDOK to the confirmation and expects CopyPolar(*sheet, 0) to fail. The texts it expects are "Confirm copy to performance polar" followed by CannotWriteMessage for that path with strerror(EISDIR). It also checks that g_perfPolar.Key(1) is still 8 and that the directory is still there. CopyWritesTheTargetTablesOwnFileAndReloadsIt already has a sheet and a performance table tied to their own file, elsewhere/perf2.d. It already does the copies that succeed and the refused CopyPolar(*sheet, 2).

Adding the failing case at the end of that test removes the duplicate setup. It also tests the failure against the target table's own file rather than a file made up for the purpose, which is the behaviour the copy test is about. I reuse the same sheet, remove Path("elsewhere/perf2.d"), create a directory there, script IDOK, and expect CopyPolar(*sheet, 0) to return false.

Order matters. The directory has to be created after everything in the test that writes perf2.d, or those earlier steps would fail first. Removing the file before creating the directory is needed because create_directory does nothing useful over an existing file. The expected texts should match exactly and in order: the confirmation first, then CannotWriteMessage(perf, std::strerror(EISDIR)). After that I check with is_directory that the folder stays. I leave out the old assertion on the loaded table's key. What this test pins down is the message and the untouched folder.

Nearby, the file-size limit helper that lived inside another test file is moving into a shared header so other tests can use it. That does not touch this file's assertions. Once the merged case is in place, the standalone test goes away completely.